In the field rows of the setup window, the "Browse…" button and the button that chooses a network interface respond only to Space or a mouse click. When one of them has keyboard focus, pressing Return or Enter does nothing. Keyboard users reasonably expect Return and Enter to press a focused button, so both keys should work on these buttons the way Space already does.

Right now FieldRowsWidget builds every push button with a plain QPushButton constructor. That covers the "browse" button next to path fields, the "addressMenu" button that opens the interface menu, and the sample button in Samples, which is probably used for size measurement. Qt only lets Return and Enter click a focused QPushButton when autoDefault or default is set, and autoDefault is on by default only for buttons inside a QDialog. These rows are not in a dialog, so Return and Enter are ignored and only Space works.

I'll add a small makeButton helper in the anonymous namespace, next to makeHeading. It builds the button and calls setAutoDefault(true), and all three sites will use it. I could set the flag at each call site instead, but a single helper means any new button gets the behaviour, and the comment explaining why sits in one place. The Samples button goes through the helper too. An auto-default button can draw a wider frame in some styles, so a bare sample would probably report a slightly different size hint from the real buttons. FormWidget's run and copy buttons need the same flag. They are separate members, so I'll set it on them directly.

One edge case is that the address button has a menu. Pressing it with Return should open that menu modally, the same way a click does. The test should focus each button and send both Key_Return and Key_Enter. For "browse", it should check that the chooser is asked exactly once and that the field takes the chosen path. For "addressMenu", it should check that the menu pops up with the "eth0 · http://10.0.0.2:8080" item and that picking it sets the origin field.